A rubber band dragged up or to the left on a page can miss shapes that the same band drawn down and to the right would select, for example a box that crosses the band's edge. Selection should depend only on the area covered, whichever corner the drag starts from. Users drag in every direction, so selection that changes with direction looks broken and is hard to trust.

Right now `ZN_ShapeManager::selectWithinRect` takes the two corners as they come. The grid query and the "well inside the band" shortcut already apply min/max to the coordinates, so those paths tolerate a swapped pair. Two paths do not. The per-shape `IntersectRect(a, b)` call gets the raw corners, and the shapes' own tests probably assume a low corner followed by a high one. `roundingSlack` is also fed the raw points. So a shape that the index hands on, and that is not caught by the shortcut, can be rejected by its own test. The non-finite fallback loop has the same flaw. The cleanest fix is to order the corners once into `lo` and `hi` at the top and use them everywhere: the fallback loop, the slack, the query bounds, and the inner shortcut. That is better than patching each shape's `IntersectRect` to accept any order, which would spread the fix across many classes.

The test should use a fresh page for each of the four corner orderings, with three boxes. One box lies fully inside the band. One crosses its right edge, which forces a real `IntersectRect` call rather than the shortcut. One lies far outside. I will turn on `detail::setIndexSelfCheck` so every query is also compared against a walk of the whole page. That needs `model/ShapeGrid.h` included, and the check must be switched off again at the end.